Several test and source files no longer match what the project's code formatter produces. Long expected-command lists, lambdas and connect calls are wrapped by hand in a different style, and some lines run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch. That noise turns up in unrelated reviews and makes real edits harder to see. The files should be brought exactly in line with the formatter's output, so that reformatting them changes nothing. No test expectation and no behaviour may change.

In the remote-table test, the expected commands for the full table walk are packed several per line and wrapped under the start of the QStringList. The formatter wants a different layout there, with one string per line, aligned after the opening brace that follows sentSince(). The same file has a waitFor lambda spread over three lines, which the formatter would fold into a single argument line. There is also a write expectation built from two adjacent string literals, "<-- 00063401000027" "01", kept on one line. The formatter breaks between those two literals. The other files have the same kind of drift: an opcode list and packet byte arrays wrapped at different points, a lambda whose one line runs past the column limit, a static QStringList of controlled service UUIDs, and a connect call that the formatter now puts on one line.

The cause is only that these lines were written or edited without the formatter, or under settings that have since changed. There is no logic problem. The simplest fix that stays correct is to run the project's own formatter over the affected files and accept its output as it is. Hand-tuning each spot to look "nicer" would just drift again the next time someone formats. Changing the formatter settings to bless the current hand layout would touch every other file in the project. Either way I am not changing any formatter configuration, only conforming to it.

The thing I must not break is meaning. The adjacent literals "<-- 00063401000027" and "01" are concatenated by the compiler into one element. Splitting them across lines keeps the list at one element, so the expected write command is unchanged. I need to be careful not to add a comma there while the lines are being moved. Likewise the byte arrays passed to event() and packetText() must keep every value in the same order. Only where the lines break may change, not the values. The same holds for the twenty-four commands in the walk expectation and for the UUID list in hasServiceControl. The comments above these lists stay word for word.

Nothing else has to change with this. There are no renamed identifiers, no new includes and no changes to behaviour in GattTablePanel. Other files that the formatter would also touch may come along in the same sweep. That is fine as long as each one is pure whitespace and line breaks.

As for checks, the existing tests are the pin. RemoteTable, GattClientPage and the panel tests should pass exactly as before, because their expectations are textually the same values. The second check is that running the formatter again over these files leaves them byte-for-byte unchanged. I also want to compare the old and new files with whitespace ignored. No difference should show up there, since even the line break inside the concatenated literal is only whitespace.